The admin command-line tool takes dates (for example the DAY in "attachments purge --before DAY") only as YYYY-MM-DD. The entry program follows a shared date setting that also allows the dotted 2026.11.16. form. The tool should accept both forms and say so in its usage text.

Today the admin tool's main checks the command words through wants(...), prints usage on a mismatch, and then opens the connection without applying any date setting. Its usage text describes DAY as YYYY-MM-DD only. The entry program is getting a shared date setting, applied at the start of runVelmoraEntry, so the two programs would read dates differently. I will call the same useDateSetting from startup/DateSetting.h. I will place the call after the usage check and before the try block, so every command parses dates under one setting. That seems better than teaching the purge command its own second format. I also need to change the usage line to name both forms, 2026.11.16. and 2026-11-16.

How the purge path turns DAY into a date still needs a look, to confirm it goes through the shared conversion and not a hard-coded ISO parser. A test should pin down two things: "attachments purge --before" gives the same cutoff for 2026.11.16. and for 2026-11-16, and a malformed day is still rejected.